In the HL7 detail page, switching the interface to Turkish leaves the message-information labels in English: "Sending Application:" through "Gender:" stay untranslated while the heading, table headers and copy button change. The reason shown for a faulty packet, such as "Incomplete MSH fields", also stays in English. Both should appear in the chosen language. They should also follow a language switch made while the page is open, in either direction, so that a Turkish user sees the whole page in one language and not a mix.

Today the Turkish test for the detail page expects the first and last info labels to read "Sending Application:" and "Gender:" even under Turkish. So the reader's field labels come from fixed English text and not from the text table the rest of the page uses. The same is probably true of the packet's error reason: it is stored as a ready-made English string, so switching language cannot change it. The text table now has Turkish entries for the info labels, from "Gönderen Uygulama" to "Cinsiyet", and for the parse reasons, including "MSH alanları eksik". My job is to make the page use them, and to use them again when the language changes.

For the error text, storing the translated string once is not enough. If it is set under English and the user then switches to Turkish, the page has to show the Turkish reason. So the page must map the reason back to its text key, or keep the key, and look it up again on the language-change event. The info labels need the same refresh as the heading and column titles. The trailing colon stays outside the translated word, because the table entries have none. I still need to check how setErrorText stores what it gets and how a parameterised reason such as "Parse error: %1" is carried. That case keeps its argument, and only the wording around it changes.

In the tests, the existing Turkish case should now expect the Turkish first and last labels. The open-page switch test should set "Incomplete MSH fields" as the error and then switch to Turkish. It should check that the first label reads "Gönderen Uygulama:" and that errorText() returns "MSH alanları eksik". After switching back to English it should check that both return to the English text, which shows that the refresh works in both directions.